A fractional increment in an xboard `level` command, such as `level 0 1 0.5` or `level 40 5 2.25`, is not honoured today. The time-control API carries the increment only as whole seconds, so the half or quarter second per move is lost. The engine should keep the sub-second part and give each move's budget the extra milliseconds. Otherwise it plays with less time than the clock actually grants.

Right now `set_time_control` takes the increment as an `int32_t` count of seconds and stores it straight into `time_increment`. The whole budget machinery counts in whole clock seconds, so a value like 0.5 simply cannot be expressed. Rewriting every clock variable in milliseconds would touch `own_time`, the stamps and `time_budget`. Instead I'm changing the parameter to `increment_ms` as an `int64_t`. The whole seconds still go to `time_increment`, through `clamp_to_int32`, and the remainder below `millis_per_second` goes to a new atomic, `increment_fraction_ms`. The existing second-based logic stays untouched, and the fraction is added only where a move's deadline or node budget gets computed in milliseconds.

The `level` parser has to produce milliseconds. The caller in the go state should add the fraction to `time_budget(position::ply)` wherever it converts to ms. Test reset must zero the new atomic too. Tests should pin that `level 0 1 0.5` yields 0 seconds plus 500 ms, and that `level 40 5 2.25` yields 2 seconds plus 250 ms.